The device list in the main window shows only the Terminal, Tip and IP columns, with set widths and "IP" as the header, but only right after the form first opens. Once something re-runs the list, for example deleting an entry with the delete button, the grid comes back with every field of the query visible, default widths and the raw header name. The grid should keep its three-column layout, widths and headers after every reload, not just at startup. The first row should still be selected afterwards.

Today FormCreate opens the data module and then walks the field names of dm_.qrycihaz.record(). It lowercases each name so letter case does not matter. It hides every column that is not terminal, tip or ip, sets widths of 150, 70 and 130, and sets the header of the ip column to "IP". This runs exactly once, before selectRow picks the first row.

Re-running the query behind qrycihaz resets the model, as the delete path does. The view then drops its per-column state, so the hidden flags, widths and probably the custom header are gone. Nothing applies them again. The layout is tied to form creation, but it should be tied to the model's contents.

I could call the same code after every place that re-runs the list. That would scatter it and would break as soon as someone adds another reload path. A cleaner way is to move the loop into its own private slot on Tfrmgiris, declared in the header, and connect it to QAbstractItemModel::modelReset on dm_.qrycihaz in buildControls. Any reset, whatever causes it, then restores the layout. The connection is made before openDataModule runs in FormCreate, so the first load also goes through the slot and the explicit call can go away. The slot only reads the record and sets view and header state, so running it several times is harmless. Calling setHeaderData from inside a reset handler probably emits headerDataChanged, which should not trigger another reset.

A test should check that the visible headers read exactly Terminal, Tip, IP at startup. It should then confirm a delete, which re-runs the list, and check that the row count drops to 2, the same three columns are still the only visible ones, and selectedRow() is 0. Reading header text through headerData checks the "IP" rename and the hiding in one step.